Building the catalog from a folder scan only works if the background walk hands over directory listings in exactly the order a depth-first build consumes them. The builder cannot tell which folder a listing belongs to, so any change to that order would quietly put items under the wrong folders. The builder should place each listing by the folder it belongs to, needing only that a folder's listing comes after its parent's. Folder sizes, mask pruning, size percentages and the reports of unlisted folders and unread files should stay as they are. Reaching the end of the walk should be a normal stop, not an error.

Today the scan builds the tree by recursion. `ScanDirectory` takes the next listing from the walk and appends an item for each entry. For each folder it enters, it calls itself, which takes the next listing again. `SkipDirectory` consumes the listings of a folder whose item could not be made. So the only thing tying a listing to its folder is the count of `Next` calls. The recursion also does the bookkeeping on the way back up: it sums a folder's bytes, sets its `FileSize`, prunes it under a mask when nothing is kept below it, and truncates `built_`, which stays in pre-order. When the walk has run dry, `Next` throws `std::logic_error`.

That coupling is the problem. The walk's header promises depth-first order only because the builder depends on it, and the builder never checks it. I want each listing to name its folder. The walk can do this by giving every folder it will enter a number when it finds the folder, starting from 0 for the scanned folder. It stores that number on the entry as `listedAs` and on the folder's own listing as `folder`. Numbers only grow, so a child's number is always larger than its parent's. The only guarantee left is that the parent's listing arrives first.

On the builder side I replace the recursion with a loop: run `Next` until it returns false and build each listing into its folder. I keep a table of folders by number. Each holds the node, the FullPath prefix, the parent's number, the folder's place in `built_`, its accumulated `TSubtree` and whether it is gone. Sizes and pruning cannot be settled while a listing is built, because the folders below it have not arrived yet. So they move into a pass after the loop. Going down the numbers folds every folder after all of its descendants: it sets the folder's size and adds it to the parent, or deletes the folder when nothing is kept. An ascending pass then marks everything under a pruned folder as gone. I considered walking the finished node tree instead, but `built_` is no longer pre-order, and the numbers already give the order I need.

The edge cases need care. A folder whose item could not be filled still gets its listing later. I record it with a null node, and its listing records its own subfolders with null nodes too, so deeper listings are consumed without building anything. Linked folders get no number. They go into a separate list, hold nothing, and are folded like any other folder, so a mask prunes them as before. An unlistable folder sets `holdsUnlisted` on its own entry. Deleting a folder node also takes its descendants, so the `built_` entries below it would dangle. `ComputeSizePercentages` must skip any entry whose node is null or whose folder is marked gone. To allow this, each built item records its folder's number. The root stays outside the fold and is pruned or sized as before. `folders_.at` guards against a number the walk never announced.

The walk has to change with this. `Next` returns a bool instead of throwing. `Walk` takes the folder's number and carries each subfolder's number alongside its path. The walk also keeps a counter of numbered folders, and the header comment should describe the new, weaker promise about order.

For tests, the walk test should map each directory to the number its parent's entry gave it. It should check that every listing's `folder` matches, that each number was announced before the listing arrived, and that `Next` returns false past the end. The existing scanner tests should still pass: nested folders that a mask empties are pruned all the way up, sizes sum correctly, percentages skip pruned items, linked folders are handled, and unlisted and unread reports keep their full paths.